In the lot-and-position selection dialog, typing a quantity and pressing Enter moves down to the next row's quantity cell. On the last row, Enter should not add a new row. It should move the focus to the Aceptar button, so a keyboard user can confirm with Space and the chosen positions and lots are returned.

The dialog's grid, MSFlexGrid1, already handles Return after a quantity is typed: it moves to the same column (4) on the next row. What happens on the final data row is not clear-cut. The grid could append a row, stay put, or leave the focus somewhere unhelpful, and the user then has to tab or reach for the mouse to confirm. I want Enter on the last quantity to end the grid's editing and hand the focus to CmdAceptar, without growing the grid. I still need to read the Enter handler to see which of those it does now, and probably guard the last-row case there instead of changing how the grid advances rows in general, because mid-grid navigation must stay as it is. The typed value also has to be committed before the focus leaves, or Posiciones and Lotes will miss the last entry.

The test should stock two positions (A1/L1 with 3, B2/L2 with 10) and ask for 5. It types 1 on row 1 and checks that Enter lands on row 2, column 4. It then types 4 and presses Enter, and checks that Rows() is still 3, that focusWidget() is CmdAceptar, and that Space hides the dialog. Finally it checks that Posiciones is "|A1*1|B2*4|" and Lotes is "|L1|L2|".